The map editor's key handling is full of bare numbers. Examples are 37 for Left, 45 for Insert, 9 for Tab, 3 for Ctrl+C and 22 for Ctrl+V. Several places repeat these numbers: the widget that maps Qt keys, the core's dispatch, the table view's key handling, the main window's shortcut filter and the widget tests. Some files keep their own private copies of the constants under different names. Nothing ties the copies together, so the values can drift apart and are hard to read. The key numbers and the codes built from them should be named once and shared everywhere, including in the tests. Behaviour must not change.

Right now a key arrives at the core as a pair: a virtual key and a character. TTabCore::KeyDown turns the pair into one code. Virtual keys 33 to 40, 45 and 46 become virtualKey * 256. Tab, Enter and Space pass through unchanged. Every other key falls back to the character. The numbers behind this scheme are copied in many places. TTab::MapKey and TTab::event hard-code them. TFormHlav::eventFilter does too. The dispatch file has a local VkTab, VkEnter, VkSpace and VkInsert. The table-key file has its own list of Code* constants with the *256 already applied. The widget test lists the raw values as its expected results.

I am putting them in one shared header under mapeditor/core. It will have a TabKey enum, KeyNumber for the raw number the platform layer sends, KeyCode for the combined code the handlers compare against, and IsNavigationKey for the range check in KeyDown. With these, the *256 rule exists in one place. I am also turning the cursor ids into a scoped TabCursor enum, because it is the same kind of cleanup. I considered keeping each file's constants and only renaming them. That would still leave several copies that could drift, so I am not doing it.

Some details need care. Backspace, Escape, Ctrl+C and Ctrl+V travel in the character slot, not the virtual-key slot. KeyCode for those keys has to equal the plain number, and the Tab, Enter and Space codes have to stay unshifted. The test KeysMapToOneCodeEach should now express its expected values through KeyNumber. That way it checks that each Qt key reaches the intended TabKey in the right slot: Backtab maps to Tab, and Ctrl+X and Alt+5 still give 0. The test then no longer repeats the magic numbers.